The Zmodem sender has two problems with late or lost answers from the receiver. First, a ZACK for data sent before ZEOF that only arrives after ZEOF is taken as the end of the file. If the receiver then asks for a piece it lost, it is left with half a file while the sender reports success. Second, when the receiver asks for a repositioning and our ZDATA header reaches it damaged, both sides sit silent until the receiver's own time-outs fire, or until the sender gives up. The sender should end a file only on the real answer to ZEOF. After a silence it should resend promptly from the last position the receiver confirmed, and it should still cancel with "Too Many Errors" if the receiver never answers.

Today, in `send_file_data`, a timeout in `peek_timed` simply bumps `errors`. Once `errors` passes 9 it sets `got` and bails out; otherwise it keeps waiting. Nothing is resent. A ZACK always sets `got` and clears `repositionings` and `repeats`, whether or not ZEOF has gone out. So a ZACK carrying the position of earlier data, arriving after `eof_sent`, is treated as the file being finished. The ZRPOS that follows for the missing piece is then never served.

For the ZACK case I will ignore it when `eof_sent` is set and its position differs from `txpos`. Only ZRINIT, a ZRPOS, or an acknowledgement of the final position should end the wait after ZEOF.

For the silence case I need to know where to restart. The ZRPOS handler and the ZACK handler both record the position the receiver named, into a new `acked`. A small helper seeks the file there and resets `pos`, `txpos`, `eof`, `eof_sent`, `streaming` and `frame_open`, then returns to `kReadNext`, so the next subpacket gets a fresh ZDATA header. I only do this when not streaming, when ZEOF is not out yet, and when `d.transmitter_empty()` says everything has really left. Otherwise the silence may just be the line draining. Probably streaming mode is not expected to produce answers anyway.

One edge case is a receiver whose answer we missed and which is still inside our data frame. If a frame was open, I emit an empty ZCRCE subpacket before the new ZDATA header. That ends the frame for a receiver still inside it, and a receiver hunting for a header skips over it.

The give-up limit must not be reset by resends. A separate `silences` counter counts consecutive answer-wait timeouts across resends and resets on any received character. Above 9 it ends the wait, with `errors` raised to at least `silences` so the existing too-many-errors path still triggers.

Tests should pin down three things. The first is a late ZACK(2048) after ZEOF followed by ZRPOS(2048): the file must arrive whole and ZDATA(2048) must be sent. The second is a damaged ZDATA after a repositioning: the resend must come one answer wait later, between 3.5 and 6 seconds, with exactly two ZDATA(1024) headers. The third is a receiver that never answers again: ten ZDATA headers, then "Too Many Errors, Xfer Cancelled".